The Timecode tests are split into many small TEST cases. Several of them pin down neighbouring facts about the same behaviour. The drop-frame skipping test and the per-rate validity test both cover which labels are valid. The print/parse test and the saturating-huge-fields test both exercise Timecode::parse. Each neighbouring pair should become a single test whose name states everything it checks, with every assertion kept as it is. This brings the file in line with the other test suites, which are being consolidated the same way, and keeps the list of test cases short.

The timecode test file has one test for drop-frame behaviour. It checks that fromFrame(1800) at 29.97 DF gives 00:01:00;02, that 00:01:00:00 and 00:00:59:28 share a frame number, and that 00:01:00:00 is invalid in DF but valid in ND. A separate test then checks validity per rate: 00:00:00:24 is invalid at 24 fps, and out-of-range fields such as hour 24 or negative fields are invalid at every rate in kAllFrameRates. Both tests are about which labels a rate allows. The same holds for the parsing test and the huge-fields test, since both feed text to Timecode::parse and look at the result.

I am merging each pair. The first becomes ValidityFollowsEachRatesLabelsAndDropFrameSkipsTwoInMinutesNotDivisibleByTen. The second becomes PrintsPaddedLabelsParsesSeparatedOrDigitOnlyTextAndSaturatesHugeFields. The long names keep every fact the old names stated, so a failure report still says what broke. I could drop the old names altogether, but the test name is the only summary a runner prints.

In the parse test, the saturation part comes after the nullopt loop. I mark that boundary with a short comment saying that huge parsed fields saturate instead of wrapping, where the old test name used to be. The validity checks just follow the drop-frame assertions; the const df local and the loop variables don't clash.

No assertion changes, and no fixture or local needs renaming. Both merged blocks declare only locals such as df, kMax and big, which I'll check don't collide with anything in the earlier test body. The suite still has to cover the 00:00:00:24 rejection at 24 fps, the invalid fields at every rate, the 9223372036854775807 parse with its saturated results, and the 99999999999999999999 text being rejected. The other test files are being folded the same way, so no production code changes.